Today a report file that is cut off partway, for example by a full disk, cannot be told apart from a complete one, and the report can be lost or left half-written. Every complete report should end with a recognisable end mark, and a failed write should never replace the earlier report.

At present the report-head test opens a report with Open_Report_File and closes it with a plain std::fclose. It then expects the text after "#CONTENTS\n" to be exactly the contents line. Once a complete report ends with ZEV_END_MARK_LINE, which the reader recognises and strips as the mark rather than reading it as a block, a bare fclose is no longer the right way to finish. Closing has to write the mark and report whether the write succeeded. So I route both closes in this test through Close_Report_File and assert that it returns 0.

For the expectation, the report here is otherwise empty. The tail after the contents marker is therefore the contents line followed by the end mark and a newline. The check that no "#NEWPAGE" appears stays as it is, and so does the check that the file opened with mode 0 starts with "#NEWPAGE\n". The last check reads only the start of the report after that close, so it needs no change. The report being written to a temporary file and replacing the old one only when complete is covered by the driver tests, not here.